Calling SetRootPath with an empty text clears the engine's root today. After that, paths that begin with "%ZELRoot%" quietly resolve into the working directory. An empty or null text should leave the root that is already set unchanged.

At the moment TCryptoEngine::SetRootPath assigns AppendBackslash(path) to RootPath unconditionally. The engine test expects an empty text to leave RootPath as "". Once the root is empty, ExpandRootMacro has nothing to put in front of a "%ZELRoot%" path, so the file lands relative to whatever the working directory is. I'm going to guard the assignment so it only happens when the text is non-empty. I prefer that to restoring a default, because the caller has already chosen a root and keeping it is the least surprising thing to do. A null text at the exported SetRootPath entry probably reaches the same place as an empty string. That still needs a look, and the existing null-handle test suggests null is already handled as harmless.

The engine-level expectation in RootPathGetsOneBackslash has to flip, so that after SetRootPath("") the root is still "C:\Root\". At the exported API, a test sets a real root and then passes "" and nullptr in turn. Each time it checks that EngineRoot still equals the root plus one backslash, and it labels which case failed.